PSETUP currently opens the desktop's page set-up dialog. That dialog lets the user pick paper and orientation but not a printer, so nobody can change the shared printer choice that every later print uses. PSETUP should offer the printer, the paper and the orientation together.

Today pSetup builds a high-resolution QPrinter from the shared PrinterSettings and hands it to QPageSetupDialog. It copies the printer name back only when the output format is native. The desktop's page set-up offers no printer list, so the printer part of the shared settings can't really be chosen there. Going through QPrintDialog instead would drag in the whole print dialog, with page ranges and copies, when only the settings are wanted. I'll write a small PrinterSetupForm over the PrinterSettings, listing the printers alongside paper and orientation. On accept, pSetup copies form.choice() back into the shared settings, and the header comment on pSetup needs to say this.

The form probably fills its printer list from aDevNames, which leads with an empty entry for "no printer". Tests can't depend on whatever printers are installed on the machine. So I'm adding TEST_setPrinterNames, a seam that replaces what QPrinterInfo reports. Passing std::nullopt brings back the installed list, and it returns the previous override so a test can restore it. aDevNames still sorts the names and prepends the empty one. Tests should pin down that order and that leading entry with an overridden list.